A case run through the calculation pipeline yields only today's result, periods and ledger. There is no way to ask "what if": work more months, apply on another day, or pay voluntary contributions. A user who wants to compare options has to edit the case by hand and run it again for each one. The case input should take an optional list of named variants. The output should then carry each variant's outcome beside the main result. Any variant the calculation cannot handle should be refused in the same way as other refusals.

Today runCase builds the store, calculates, calls the optional `calculated` hook, saves when a path is given, and then returns caseOutput. Nothing looks at what-if variants. The scenario machinery (ScenarioRunner, and addScenarios in scenario_json) already exists. The input side is getting an optional `scenarios` list on CaseInput, so the pipeline only has to connect the two. I'll add a small helper, runScenarios. It returns nothing when the input has no scenarios, so output for existing cases stays as it was. Otherwise it builds a ScenarioRunner from dm, the result and the application date, and fills a separate JSON object.

The runner can throw UserError, for example for months out of range. I'll catch that and turn it into a Refusal tagged "scenarios", with the error text, so it travels through refusalJson like every other refusal. The helper runs after the calculation and the hook, and before saving, so a refused variant stops the save. Probably the runner works on its own copy, so dm is left alone for the save and the output. I keep the scenarios in their own object and then merge its keys into caseOutput's document. This leaves caseOutput unchanged for callers that don't want variants. Tests should pin down three things: no "scenarios" key when the input omits the list, one entry per variant when it is given, and a refusal with no save when a variant fails.